A cue sheet's tracks are converted strictly one after another, and the progress window can show only one track in work. Tracks should be converted several at once so batches finish faster. Progress and reports must stay correct for every track that is in work at the same time.

Today the receiver interface describes progress as one selected track. ShowTrackProgress picks the track and sets its bar length. AdvanceProgress(frames) then adds frames without saying which track they belong to. Nothing marks when a track leaves work. With CopyProcess about to run up to ParallelTracks tracks at once, each on its own thread, frames from different tracks would land on whatever track was last selected. The receivers would have no way to keep several bars apart.

So I give AdvanceProgress the track index and add EndTrackProgress(trackIndex). A track enters work, its frames are added to its own bar and the sheet's, and it leaves work. I considered serializing everything through the existing select-then-advance pairs, but interleaved advances from parallel threads would keep reselecting the track and lose the meaning. Every implementer has to follow: the CLI and form receivers map the calls onto BeginTrack, AdvanceTrack (or Advance) and EndTrack of their progress objects. The test recorder should count how many tracks are in work between ShowTrackProgress and EndTrackProgress. That lets a test pin the peak at or below the ParallelTracks setting and check that the tracks' ends bring the count back to zero.